The acceptance tests against a PostgreSQL server (the one named in KIV_TEST_POSTGRES) live only in the PostgreSQL test file, which has its own code for making and dropping a per-test database, moving the record files onto it, naming the server in Quon.ini and locking records. The operator's full run (form, F4 pick, range, two listings, Esc, four languages) is still checked only against the SQLite files. I want that run checked on both back ends with the same expected bytes, while another process holds the lock of an apartment the listing actually shows. The PostgreSQL file should then keep only what the operator run does not already cover.

Right now the PostgreSQL fixture does everything itself. SetUp reads KIV_TEST_POSTGRES and fails if it is empty. It creates a database named kivaccept_ plus the pid and a counter through a local onServer, and builds the connection string by appending " dbname=" to the base. TearDown drops the database WITH (FORCE). moveToServer runs the installed `kivdata copy`, expects "copied 3 record files", writes a Servidor line into the [Dades] section of Quon.ini through a local nameServer, and moves DADES aside to DADES.files before making an empty DADES. lockRecord builds a `kivdata lock` command line by hand. The holders in the tests build their command lines the same way.

Making the operator test run on both back ends means the operator fixture needs the same database lifecycle and the same move onto the server. Copying this code a second time would be wrong, so it goes into the shared installed-system helpers. That covers onServer, a ServerDatabase object that creates the database in make() and drops it in its destructor, and, on TestInstallation, moveToServer, nameServer and a lockCommand that builds the lock invocation for a record file, a record position (0 for the whole file) and a hold time. In this file the fixture then shrinks to database.make, installation.make, and calls into those helpers. TearDown can go, because the database is dropped when the fixture is destroyed. I declare the database after the installation so it is torn down first. The operator fixture, parameterized over a BackEnd of Files and Postgres, uses the same pieces. Because of those runs, this file's header has to say that it covers only what the operator run does not.

Tying the database to an object's lifetime instead of to TearDown means a failed assertion part way through SetUp still leads to a drop, as long as make() got as far as recording the name. make() records the name only after CREATE DATABASE answers with no rows, so a failed creation never triggers a drop of a database that does not exist. The missing-variable message stays the same, and the test still fails rather than being skipped.

Appending " dbname=" breaks when KIV_TEST_POSTGRES is a URI and not key=value words. The shared version therefore parses the base with PQconninfoParse, writes every set option except dbname back as key=value words (quoting values that contain a space, a quote or a backslash), and adds the test's own dbname. If parsing fails, it falls back to plain appending. Queries about sessions in pg_stat_activity now use database.name(), and onServer runs them against database.base().

The record under lock changes from 2 to 3. Record 3 is apartment 5/2, the third imported, and the listing shows it, so "the module reads past a lock" actually exercises a row it prints. Record 2 was probably not listed. The refusal check moves to 3, the "only that record" check moves to 4, and the release after SIGKILL is checked on 3. All short locks now hold for 0 seconds, so lockRecord only needs a position.

The tests should still check the following. A third process gets exit 1 and "record locked by another process (status 84)" while the holder runs. A neighbouring record can still be taken. The lock goes away with its holder. Exclusive holding of the whole file makes the module wait, with two or more sessions seen on the server. An unreachable port ends the run with status 20. I still need to check whether the shared moveToServer keeps the "copied 3 record files" check. On the operator side, the teardown should confirm that DADES stays empty on the server back end.